On an outgoing line whose column 61 (the size flag) is left blank, the cutting of the line into items must treat the line as having no sizes. A pick written as lot, separator, serial with its quantity, such as L1 with serial S9 for 5, must come out as one item that keeps both its lot and its serial. It must not be read as a size with the serial dropped. The documented rule says a blank column 61 on an outgoing line means no sizes, and the item rules must apply it consistently wherever they run.

Today the item rules read the grid directly. LeeBanderasLinea takes only the grid and the row, so it cannot know the line's sign. Yet the rule "outgoing and blank column 61 means no sizes" depends on the sign. CuentaItemsLinea, ItemDeLinea and HayOtroItem each take the grid and the row again and probably re-read and re-split the lot and parallel lists on every call. The sign-dependent reading of column 61 is probably left to ItemDeLinea, so the flags and the item count may disagree about whether the line has sizes. I want the flags read once with the sign, so every later rule sees the same answer.

The rules now live in their own unit. LeeBanderasLinea takes the sign, and LeeListasLinea splits both lists once, blanking "-" rows. CuentaItemsLinea and ItemDeLinea take those lists instead of the grid, and HayOtroItem takes the sign and the flags. An extra argument on each function would be smaller, but the same column could still be interpreted differently in different places. One snapshot of the line removes that risk and avoids splitting the pipe lists for every item. The test helper Corta in this file has to follow the new signatures. It reads the flags with the sign, reads the lists once and passes them through the loop. It keeps its cap of 50 items and its use of the line quantity for HayOtroItem.

In the cutting test I add a case with AUX_PIDE_TALLE set to an empty string on an outgoing line, with lots "|L1<ff>S9|" and quantities "|5|". The expected result is a single item with lot L1, serial S9 and quantity 5. The existing "-1" size cases stay next to it, so the blank value and the explicit value are both pinned. Elsewhere, the posting tests for production orders that cut a line at a negative item, and the model's per-line comments, move along with this reorganization.